In the benchmark report, growth rows built from benchmark names like "End, 50 MB" come out as "growth 10 → 50 MB: End," with a stray trailing comma. The label should read cleanly, "growth 10 → 50 MB: End", so the report is easy to scan.

AddGrowth pairs each large row with its small counterpart. It builds the label by taking Large.Name and removing every occurrence of " 50 MB". That works for names that end in " 50 MB" directly. When the size follows a comma, as in "End, 50 MB", the comma stays behind and ends up as the last character of the row name.

I could widen the pattern and also remove ", 50 MB". But then there are two patterns to keep in step, and the order they are removed in would matter. The simpler fix is to keep the existing removal and then chop a single trailing ',' if one is left. The check only looks at the very last character, so a comma elsewhere in the name is not touched. A test should check that "End, 50 MB" gives "growth 10 → 50 MB: End" and that a name without a comma comes out the same as before.